Each platform file that talks to the OS turns raw errors into our VB-style error codes with its own private copy of the translation, and the copies disagree. The same failure gives different codes depending on which API hit it. A read-only filesystem is "permission denied" from a file copy but a generic device I/O error when opening a file for reading, and a full quota is "disk full" in one place and a device I/O error in another. I want one consistent translation across file copy, rename, folder creation, binary reads, temp-file writing and in-place content replacement, on both POSIX and Windows, so scripts can rely on the error numbers.

Right now there are at least four independent translators. The general file-operations file has a `ThrowErrno(err, source_side)` that maps ENOENT to kFileNotFound on the source side and kPathNotFound on the target side. It sends EACCES, EPERM and EROFS to kPermissionDenied, EISDIR to kPathFileAccess, and ENOSPC and EDQUOT to kDiskFull. Everything else becomes kDeviceIo with the `strerror` text. The temp-file writer's copy always maps ENOENT to kPathNotFound. The copy that backs `ReplaceFileContent` and `WriteFileAt` lumps EACCES, EPERM, EROFS and EISDIR together as kPathFileAccess and ignores EDQUOT. The `BinaryFile` copy knows neither EROFS nor any disk-full case. On Windows, `ThrowLastError(err, source_side)` does the same job for `GetLastError()` codes.

The cause is plain duplication. Each file grew its own table, and they drifted apart. Patching each table to match would just let them drift again. So I'll move the mapping into one shared header, `platform/os_error.h`, exposing `ThrowOsError`. It will probably have a POSIX definition over errno and a Windows one over DWORD.

The only real distinction any caller draws is the boolean source/target flag in the file-operations and Windows code. I'll make that explicit with a `FileRole` argument and a default meaning "the file being read or acted on". Callers that fail while creating or writing the destination pass `FileRole::kTarget`. A named role reads better at the call site than a bare `true`/`false`. The default also lets the single-argument copies convert with no extra noise. The base table should be the fullest one: role-dependent ENOENT, EROFS as permission denied, ENOSPC and EDQUOT as disk full, and the `strerror` text kept for the fallback.

Every call site has to be walked. In `CopyFileReplacing`, opening, stat-ing and reading the source keep the default role, while opening, writing and closing the output use `kTarget`. The existing habit of saving errno into `err` before `::unlink` must stay, because unlink can clobber errno. `MakeFolder` and the final failure in `RenameFile` are target-side, but the `lstat` of the source is not. `FileLength` is source-side. In the writer, `mkostemp`, `write`, `close` and the commit `rename` are all `kTarget`. That keeps a missing folder reported as kPathNotFound, which is what its old private table did. `BinaryFile::OpenRead`, `ReadAt` and `Length` use the default, so a missing file stays kFileNotFound. On Windows, `CopyFileReplacing`'s attribute probe of the source becomes the default-role call.

Some results will change, and that is the point. In `ReplaceFileContent` and `WriteFileAt`, EACCES or EROFS will probably come out as kPermissionDenied rather than kPathFileAccess. Paths there that test the mode explicitly, such as the non-regular or owner-read-only check, still throw kPathFileAccess directly. `BinaryFile` gains proper permission-denied reporting for EROFS. Anything that matched on the old codes from those two files needs a look. With the local helpers gone, the `<cstring>` includes that existed only for `strerror` may also become unused.

Tests should pin the shared table directly. For each errno I care about, and both roles where it matters, the expected vberr code should come out. ENOENT should differ by role, EDQUOT should give kDiskFull, and an unknown errno should give kDeviceIo carrying the `strerror` text. I also want end-to-end checks: copying a missing source gives kFileNotFound, copying into a missing folder gives kPathNotFound, and opening an unreadable file through `BinaryFile` gives kPermissionDenied. On Windows, ERROR_FILE_NOT_FOUND should follow the same role split.